The signal-processor simulator's control file cannot set the 4–20 mA auxiliary input, so tests cannot drive that reading. It should accept a line "aux <value>" in 0.1 mA, from 0 to 25 mA. A value out of range or not a number should be reported with its line number and skipped.

Today parseRequest knows "raise", "spark", "arc" and "heartbeat stop/run". Anything else falls through to "not understood: '<line>'", so an aux line is rejected. I need a new request kind that carries an integer, a field on Request to hold it, and a case in SignalProcessor::handle that writes the value into the DSP register for the auxiliary input. The input reads 0 to 25 mA, so the upper bound is 250 in 0.1 mA units, kept as one constant that the message also uses.

I parse the argument with strtol on a std::string copy. The argument is a string_view and may not be null-terminated. The value is valid only when the text is not empty, the whole of it is consumed, and the number is between 0 and the bound inclusive. On failure the why text names the range, the unit and the bad text, so "251", "-1" and "12x" are each reported. The test should accept 250 and 0 and report lines 13–15.